Level 4 code reads its level variables (formation switches, the cave-visited flag) by indexing the LevelVars array directly in many places. It should use the same accessor style as the slot reads, so that every level-variable access is consistent and goes through one place.

Across the level 4 hazard code, formation flags such as kLightningFormationVar, kFireBurstFormationVar, kCrusherFormationVar and kSporeFormationVar are read as LevelVars[...]. Slots, by contrast, are already read through S(...). In this file, LightningTrap, LightningChain and FireSpitter each do a raw LevelVars lookup for their formation checks. I want all of these to go through V(...), which returns an int reference, so that writes like marking the cave as visited and the Formation() reference helper keep working. The comparisons stay exactly as they are (!= 0, == 0), so behaviour should not change.

The one exception is Level4Checkpoint. It is an inline reference bound at namespace scope, and V is not a constant expression there, so it keeps binding to LevelVars directly, with a comment explaining why. kNoNextBolt probably has no remaining users and can be dropped from the header, but I should grep to confirm that first. A test should check that each formation value still selects the same trap timing as before.